Registering a money operation on the fiscal register is tangled up with the register client. Every receipt has to be written twice: once as a request body for the service driver and once as a run of automation driver calls. The two copies can drift apart, and receipt content cannot be stated simply as amounts and lines. The Z report also branches on the driver for each of its own cash steps.

A receipt should be described once, as plain data with amounts in kopecks, and should print the same way on either driver. Registration should judge the outcome by the document number as it does today, and the tests should keep pinning that behaviour.

Today `FiscalClient::RegisterOperation` takes a `ReceiptBuilder`. In the tests that builder is a `FunctionReceipt` holding two lambdas. The first builds a `ServiceReceipt` from `FpReceipt` and `FpItem` JSON, with the amount as a double. The second drives the automation object by hand: `SetTaxesCalcMode(1)`, `SetTableMode(1)`, `SetCheckMessagesMode(1)`, `OpenCheck(3)`, a free text line, a `FiscalLine` with code 895, the bottom line and `CloseCheck`, the last four each checked through `DriverStep`. The registration logic works like this. It reads `FpDocInfo`, and if that fails it returns with nothing sent. It writes the log line with the last number. On the service path it connects and sends, and on the automation path it prints. It then reads the number again. If that read fails, a refused post counts as not registered and anything else as unknown. Otherwise a new number above zero that differs from the old one means registered.

The problem is that receipt content lives twice and in two forms. The judgement about the number is also a method of the client, when it is really about money operations. The builder pattern invites every new operation to keep writing both lambdas. I'd rather not extend that. A single data description of the receipt should cover the desk number, header, printed lines, items in kopecks with their code, cash, footer and table mode. A register abstraction over the client turns that data into either a service request or the automation sequence. Registration then moves out of `FiscalClient` into the money layer, working against that register and taking the client's `writeLog` as its sink. Integer kopecks also stop the 95.5 and 25.00 amounts from going through doubles on the way to the register.

The automation translation has to reproduce what the lambda did: the same `OpenCheck` desk, the free text line before the fiscal line, and the same code on the item. That is probably why the data carries `desk = 3`, `lines` and `tableMode = 1`. The exact meaning of each item field still needs a look against the translator. The failed-step path must still abandon the check: the existing test expects `AbortCheck()` in the emulator's calls, the driver's message shown, and a following receipt that opens normally.

The edge cases the tests already pin must survive unchanged. A fresh register goes from 0 to 1 and counts. A timeout or dropped connection after printing is registered once the number is re-read. An unreadable number afterwards gives unknown, with `sent` true and both messages shown. A 500 on the receipt means not registered and an empty journal. An unreadable number beforehand sends nothing and writes no log line. A failed connect sends nothing but has already written the one log line. With no driver at all, nothing is sent and "Аппарат не подключен " is shown. The log line format ">…>Последний чек:N>Код:C" has to come first and stay as it is.

Beyond the client, `RegisterOperation`, `registrationLogLine`, the forward declarations and the registration include come out. The emulator program test builds its ticket as data with 9550 kopecks. The service menu gains a register member. It reads the document info through it and moves `waitForKeyPosition` behind a using-alias, so callers keep the name. The Z report's take-out step becomes register-first, database-second. A record that fails after the register acted is journalled and shown, and it stops the report instead of leaving an unexplained gap.

In this file the tests keep their assertions and only change how they build and register. A small local helper wraps the register and the call, so each test reads as one line. The fields become `lastCheckNo` and `newCheckNo`, and the outcome type comes from the money namespace. The journal test still has to show exactly the documents that went out: the fee, the refused one absent, the unchanged-number one absent, and the zero receipt and cash moves in order.